When the program is told to exit while a background mail check is stuck waiting, for example on a TLS handshake that never finishes while the time-out is set to 0, the exit hangs until the wait ends. Exiting should give up the check at once and end the program promptly. Such a check never deletes anything, so nothing is lost by dropping it.

Today closeEvent on TCheckerForm saves the checker settings, hides the tray icon and the messages form, and leaves any running check alone. If a check is in progress and its socket is blocked in a handshake or waiting on a silent server, the close has to wait for that. With TOut set to 0 there is no time-out to end the wait, so the exit never finishes. The check only reads mail and deletes nothing, so the simplest fix is to call MailChecker->Cancel() at the start of closeEvent when CheckInProgress is set, before saving. I guard on CheckInProgress so that an idle close does not cancel anything. Saving and hiding stay as they are.

The test exercises exactly the stalled case. A FakePop3Server is loaded to wait 60000 and never answer. Security is set to Tls and the time-out to 0. I run CheckTimerTimer and fire ExitItem from a 300 ms single-shot timer. The test has to check several things: the check really was in progress when exit came, OnClosed ran, and MailChecker->Canceled() is true, so a time-out did not end the check. It also checks that CheckInProgress is cleared and the socket is not connected, and that no notifications or dialogs appear. The main-form test for a close during the handshake should also assert Canceled(), so that both paths pin down the same behaviour.